The filter-design and recording-device desktop code finds concrete plot items on the page and reaches into their per-line graph and range handles to push curve data. That ties the controllers to one plotting implementation's internals. They should only ask a plot to set a named line's or range's data, so the plot side can change without touching these controllers.

Right now this file pulls in CustomPlotItem and GraphHandle. drawGroupTarget calls targetPlot->getGraphLine("target" + group)->setData(curve). showImpulseResponse picks correctedImpulsePlot or impulsePlot and calls getGraphLine(...)->setData. Every call fetches a handle object and mutates it, so the controller knows how lines are stored. The other translation units of this class do the same for magnitudePlot lines and ranges, and pageAttached looks plots up with findChild<CustomPlotItem *>. The members are probably pointer wrappers, since the code uses .data(). I am moving all of this onto a narrower PlotLines interface with setLineData and setRangeData, and pageAttached gets the plots through findPlotLines.

In this file the changes are small. The two setData calls become setLineData with the same line names. The impulse selection stays a ternary, but the member type changes, so I take .get() on whichever member is chosen and bind it to a PlotLines pointer. The null check still guards the write. The plotting includes go away. I still need to check that the member declarations in the header change type to match, and that clearRangeData is still available where it is called. A test should confirm that named target and impulse lines still receive their data, and that nothing is written when the plot pointer is null.